The ViewGrid tests are split into two cases. One covers spacing validation and snapping. The other covers thinning of fine spacings. The second builds its own fresh grid and only checks the drawn line count. I want them folded into one case that walks a single grid from coarse to very fine spacing, so the suite stays lean and reads as one story.

Right now the first ViewGrid test starts from the default spacing of 10.0. It checks that spacing must be positive and that snap rounds to grid nodes, including after setSpacing(2.5). A separate test then makes a new Ui::ViewGrid and sets the spacing to 0.001. It checks that the span from minX to maxX divided by drawStep stays within kMaxLinesPerDirection. Both tests exercise the same object through the same setter, and the second one's setup is just a fresh default grid. Continuing from the first grid's state costs nothing. It also checks that a grid that has already had its spacing changed still thins correctly. That is a slightly stronger claim than starting from a default grid.

I'll rename the merged case to cover spacing, snapping and thinning. I'll also add a short comment above it that states all three properties, so the behaviour stays documented in one place. The existing assertions stay as they are, and only the per-test grid construction goes away. One thing to watch: later assertions now depend on earlier setSpacing calls succeeding. Keeping ASSERT_TRUE on the setters makes a failure stop the test early instead of cascading. Nothing else in the file should need to change.